Every long MIDI buffer sent to an open output is queued and then written by the device's writer thread, even when the device could take the bytes immediately. Each send therefore pays a thread hop and a wake-up before anything leaves, and the done notice arrives later on another thread. When nothing is queued ahead and the device (an ALSA rawmidi port, a loopback socket) has room, the buffer should go out on the sending thread and come back before the send returns. Buffers the device cannot fully take at once must still arrive whole, in order, with the stall deadline unchanged.

Today SendLong appends the header to the queue under m_mutex, notifies m_wake and returns. WriteNext (run by the writer thread, or by a test in manual mode) pops the head, sets m_writeDeadline and calls the blocking WriteBytes for the whole buffer, then hands it back. So even the common case of a short SysEx to an idle port waits on a thread switch. I want a non-blocking backend hook, WriteBytesNow, that writes what the device takes without waiting and returns the count. The default takes nothing, so backends that do not implement it behave exactly as now. ALSA's handle is non-blocking, so snd_rawmidi_write fits it directly.

The attempt must happen only when the new buffer is the queue head. Otherwise it would overtake buffers already waiting. It must also not race a WriteNext in progress. Using try_lock on m_writeMutex makes the writer the owner whenever it is busy, and then the buffer simply waits its turn. I also re-check under m_mutex that the header is still the head, and skip if m_closing or m_lost. If the device takes everything, I pop the buffer and hand it back right there, which means OnMidiOutputDone can now fire on the sending thread. The listener's comment must say so. I do not want the sender to block or to meet failures itself, so any error counts as zero bytes taken and is left for WriteBytes to report.

A partial write is the tricky edge. The bytes already sent cannot be resent. So I record m_headWritten under m_writeMutex, and WriteNext resumes from that offset with the remaining length. Close and the lost path in WriteNext drain the queue and must reset it to zero, so a stale offset never applies to a later buffer. The test should show that a small buffer is handed back before SendLong returns. It should also show that a buffer larger than the socket holds is received byte-exact and followed by the next one, with done notices in order and no error flags.